The read-ahead importer converts every line twice over. The reading thread converts each line into scratch fields and keeps a copy of every value, and it uses a store hook to count how many were set before a conversion error. The values are then moved into the real fields. I want a line's values to go into the header and detail fields through the column layout itself, from the line's text. That way the assigned values, the partial assignment before a bad value, and the error message all come from one place.

Today `ReadAhead::Shared` keeps a scratch field per target, each with a store hook that bumps `assignments`. `readOne` reads into a shared `text` string, and `convert` fills the scratch fields. Each `ConvertedLine` then carries a `values` vector sized to the field count, plus `assigned` and `conversionError`. `assign` moves the first `assigned` values into the caller's fields and rethrows the stored error. So a bad date leaves id doc and num doc set and the date null. That works, but it keeps a second conversion path beside the layout, and every buffered line holds a full value vector.

I'll have each line keep its own `text`, read straight from the reader. The thread keeps a `cut` buffer for cutting columns, and I drop the store hook, `assignments`, `values` and `conversionError`. `assign` gains a layout parameter and calls `layout.fill(line.text, fields)`. Fill then sets the fields in order and throws the `UserError` itself, so the partial-assignment behaviour comes from the layout rather than from a replayed count. The reading thread probably still converts, to mark whether the line is `converted`, which is what filtering and preparation rely on. I still need to check that `convert` sets that flag on every path.

The two callers in `Run::headerPass` and `Run::detailPass` need the matching layout, `headerLayout()` and `detailLayout()`. The tests should pin down four things. Good lines still give the same values in order, such as the short date. A bad line reports `converted` false instead of an assigned count. Assigning it throws with "31/02/2021" in the message, leaves field 0 at "500" and the date null. The next line assigns normally.